The hostile-input test builds its raw-image cases through a small local lambda, `sized`, which takes positional width, height, expectation and an unnamed boolean. That makes these four cases harder to read than their neighbours, which use designated initializers. The boolean's meaning is hidden at each call site, and the reason for the 8x8 case lives only in a trailing comment. I want these cases written in the same spelled-out style as the rest of the table, with no change to what they check.

Right now the test defines `sized` just before the case table. It builds an `E` whose name is "RAW " plus width, "x" and height, whose bytes are the 4x4 raw picture, whose expectation defaults to `E::Refused`, and whose raw options are `{w, h, rgb}`. There are four calls: 0x4, 4294967296x1, 65536x65536 with the boolean true, and 8x8 expecting `E::Converted`, noted as a file too short. The "PNG cut" case and the device cases around them already use `.name`, `.bytes`, `.says` and `.make`, so the lambda is the odd one out. The `true` passed as `rgb` tells a reader nothing.

I'll delete the lambda and write each of the four as a designated-initializer entry with `.name`, `.bytes = raw` and `.raw`. Where the expectation differs I'll add `.expect`, so the 8x8 entry gets `.expect = E::Converted` and the other three keep relying on the default. For that to hold, the default of the expect member has to be Refused. I still need to check that in `E`'s definition, and also that the member really is called `expect` and comes before `raw`, because designated initializers must follow declaration order. The names can now carry the intent: "RAW 65536x65536x24" for the RGB case and "RAW 8x8, too short" for the other, which removes the need for the comment.

Two things must stay the same. The "out.h" output name the lambda passed positionally also has to survive, most likely as that member's default, and I need to confirm that. Beyond that, the same four inputs and outcomes should be checked as before. The only visible difference is the case names.